The program offers no way to print. Users want to print the addition and multiplication tables as the grids show them, or the Körperinfo text while that window is active, through the platform's print dialog. The command should be reachable with Ctrl+P from every window.

The Dialoge interface wraps every user-facing dialog: messages, opening documents, and progress displays through FortschrittAnzeigen. It has no hook for choosing a printer. Tests probably substitute a fake Dialoge, so if print code calls the platform print dialog directly, it cannot run headless. I am adding a virtual DruckerWaehlen(QPrinter&, const QString& titel) that returns true when the user chose to print. EchteDialoge overrides it to show the real dialog. A forward declaration of QPrinter keeps the header light. The base class declares it as plain virtual, like FortschrittAnzeigen, not pure, so the base still needs a definition. I have to check where FortschrittAnzeigen's base version lives and what a sensible default is there.

The main window gets MenDrucken in Extras, with Ctrl+P as an application-wide shortcut. It prints the Körperinfo document when that window is active and the tables otherwise. It throws a Fehler when no field is loaded. The printing helpers TabellenDrucken and TextDrucken go in their own unit. A test should pin down that cancelling the dialog prints nothing, and that the branch choice follows which window is active.